The Screenshot test for the authenticate window only runs when QUILLON_AUTH_SCREENSHOT is set, so in normal test runs nobody checks that the window with its details open draws at all. I want the test to always run and check that the window renders real content at the expected size. It should still save the picture when the variable names a file.

Today the Screenshot test returns early through GTEST_SKIP when QUILLON_AUTH_SCREENSHOT is unset. That means the size check on the grabbed pixmap, 420 by 225 after dividing by devicePixelRatio, only runs when someone is producing documentation. The grab itself needs nothing from the environment. The variable only decides where the file goes. So I'll drop the skip and guard just the save on file being non-null. A plain size check would still pass on a blank grab, so I'm adding EXPECT_FALSE(shot.toImage().allGray()) with a message saying the window drew nothing but grey. A blank or all-grey frame then fails instead of slipping through.

One thing worries me. The old comment says to run on a real X server, so the test may now behave differently under offscreen or headless platforms in CI. I'll have to check whether the offscreen backend renders the window's colours. If it doesn't, the allGray check could fail there. I'm also rewriting the comment above the test so it matches the new behaviour, with the saved picture kept under docs/ when the variable is set.